The buffer passed to the record manager's create operation is called a "spec" in several places: test fixtures, test helpers, a benchmark-style helper and the engine's Create routine. Nearby code has its own key specifications and a "from spec" flag, so the word means two things and readers can't tell which. I want the create-time buffer (record length, page size, key count, flags, then segment blocks) called a "file definition" everywhere, including the test helper that builds it and the comments that describe it. The goal is clearer code. Behaviour, byte layout and return codes must stay exactly the same.

Today the create path takes a byte buffer whose first 16 bytes hold the record length at offset 0, page size at 2, key count at 4 and file flags at 10, followed by 16-byte segment blocks. Engine::Create reads it through a local called spec. The tests build it in vectors called spec, and the shared test helper that assembles it is named Spec with a comment calling it "a file specification". The same word shows up in kFileSpecSize and ffKeyNumbersFromSpec, and the engine includes a header about key specs. So "spec" covers the whole create buffer and the key layout at once, and that ambiguity is what this rename fixes.

The rename is purely lexical. In the Btrieve test file, the fixture's CreateFile writes bytes 0, 3 and 4, then fills two segments through the seg lambda at 16 + 16*i. The FieldDefinitionsAreReadByNumber test builds a 32-byte buffer. In both, only the variable name changes. Every index, value and call (Execute with opcode 14, rm::Call with opCreate) stays as it is. Elsewhere I rename the Spec helper to FileDef along with its comment and every call site, the Create helper's parameter, the local in the benchmark-style CreateFile, and the local in Engine::Create. The keyspec header include becomes keylayout, which probably means that header is renamed alongside. I still need to check that the header exists under its new name and that nothing else includes the old one.

I could also rename kFileSpecSize, ffKeyNumbersFromSpec and FileSpec(), but I'm leaving them for now. They are constants and functions that other code may reference, and widening the rename raises the risk of breaking callers I haven't checked. Local names and test helpers carry the ambiguity most visibly and are cheap to change. One edge case is the code in the supplemental-index test that slices segments out of a built buffer. Its local vector is also called spec and should be renamed along with the helper call, though it would compile either way. There may be further Spec( call sites in that test file beyond the ones I've looked at, so I'll grep for them.

No new test is needed, because behaviour doesn't change. The existing suite, covering ordering by key type, duplicates, null keys, supplemental indexes and the field-definition file, is what pins down that the create buffer is still parsed identically. A clean build plus an unchanged pass across those tests is the check.